Three places build the server's request view by hand: the HTTP/1.1 connection, the HTTP/2 connection, and the fuzzer. Each has its own field lookup helper and the same eight assignments. The fuzzer is supposed to exercise the same mapping the live HTTP/1.1 path uses, but it only runs a copy of it, so the two can drift apart unnoticed.

The send loop on the non-blocking socket, with its EINTR/EAGAIN handling, is also written twice, once per protocol. Each of these should live in one place, so a fix or a new header reaches every path at once.

Today `respond()` in the HTTP/1.1 connection fills a `LiveRequest` field by field. It uses a local `field_of` over Beast's `http::field` enum for if-match, if-none-match, if-modified-since, if-unmodified-since, if-range and range, plus the method and target. The HTTP/2 connection does the same with its own `field_of` keyed by lowercase strings. The fuzzer has a third copy named `field`. `send_out` loops on `::send` with MSG_NOSIGNAL, plus MSG_MORE when `more` is set. It retries on EINTR, waits via `when_writable` on EAGAIN/EWOULDBLOCK, and closes on anything else. `send_output` on the HTTP/2 side has nearly the same loop, minus MSG_MORE.

The trouble is duplication. In particular, the fuzzer tests a hand copy rather than the real mapping. I want one protocol-neutral `live_request` that takes the method, the target, and a lookup callable from a header name to an optional value. Both protocols can call it, and it owns the list of conditional headers. On top of that sits an HTTP/1.1 adapter, `live_request_of`, taking a Beast `request_header<>`. It is declared in a new header and defined in this file, outside the anonymous namespace, so the fuzzer can link against it. The HTTP/1.1 lookup then goes by name string through `beast::string_view`, not the field enum. Beast compares header names case-insensitively, so passing names like "if-match" finds them just as the enum did. I'll double-check that `live_request` passes the names in a form both lookups accept. HTTP/2 names are lowercase, so lowercase is the one to use.

I considered keeping the enum-based helper and only exporting it. That would leave HTTP/2 with its own list of header names. A callable keeps the header list in one spot and lets each protocol supply just the lookup. The views stay valid as long as the parser's header does, and `respond()` already relies on that.

For sending, I'll move the loop into `send_part(int, span<const char>, bool more)`, next to `send_file_part`. It returns the existing `SendOutcome` with sent, would_block and failed. `send_out` adds `outcome.sent` to `sent_` before anything else, so a partial write followed by EAGAIN resumes at the right offset. Then it closes on failure, waits on would_block, and otherwise calls `then`. One subtle point is `send(... 0 ...)` returning 0 on a non-empty buffer. The old loop fell through to `close()`, and the new helper's else branch reports failed, so that stays. An empty span skips the loop and reports success, which matches the old loop not running. The socket header and `<cerrno>` move out of both connection files into the file-part source. The lambda reformatting in `wait_for_request` is just layout.

The fuzzer will call `live_request_of(parser.get())` and drop its own helper. Its parser is a `request_parser<string_body>`, so `get()` yields a `request<string_body>`, which derives from `request_header<>` and binds to the adapter. HTTP/2's `on_request` passes `request.find` in a lambda.

Tests should check that a parsed HTTP/1.1 head maps each conditional header and range to the matching `LiveRequest` member. That includes mixed-case names and absent headers coming back as nullopt. For `send_part`, I'd check a full send over a socketpair and would_block with a partial count when the peer's buffer is full. A closed peer should report failed, with no SIGPIPE thanks to MSG_NOSIGNAL.